The automatic render scale treats a frame's whole time as if it shrank with the pixel count. It does not, for two reasons. The scale-up back to window size is a cost that appears only below full scale. Part of every frame, such as the game and CPU work, does not follow the pixels at all. So the controller can step to a scale that is too small or too large, or lower the resolution when that buys nothing. It should weigh the scale-up's cost, reported with each frame or guessed beforehand. It should also learn which part of the frame does not shrink. Then it can settle quickly on a level that pays and hold it there, or return to full scale when no level pays.

The controller's tests drive it with synthetic frames whose time is a function of the current scale. They already cover the case where fewer pixels buy nothing, in which full scale is given back and tried less often. The controller probably still models a frame as roughly proportional to scale squared. Under that model, a 17.3 ms frame made of 6 ms that does not shrink, 11.3 ms that does, and 3.2 ms of scale-up below full scale would send it to the wrong level. The same goes for a 17 ms frame made mostly of 12 ms that does not shrink: the model would promise gains that never arrive. To fix this, each frame reports how much of its time was the scale-up. An optional guess of that cost is given up front, so the first step can already account for it. From two levels it has seen, the controller can then solve for the part of the frame that stays fixed and the part that scales, rather than creeping down one level at a time.

The test needs a small fixed-plus-fill-plus-scale-up model of the frame, run over several cases. With the scale-up's cost guessed correctly, the controller should step straight to 0.8, which measures 16.4 ms and is still over the aim, then fit both levels and go to 0.7 at 14.7 ms. With no guess, it may try 0.9 first, which is worse at 18.4 ms, and still end at 0.7. In the mostly-fixed case, one step should show that no level pays, and the controller should return to 1.0.

For each case the test pins down several things. The settled scale should be reached within 7 simulated seconds. There should be at most two changes, at least 750 ms apart. When the scale settles below full, 60 further seconds should bring no change at all, so the controller does not pump between levels.